Member variables in the settings class in the Game namespace use a trailing underscore (status_, width_, optionsFile_ and so on). Other parts of the codebase are moving to an m_ prefix for members. The mix makes the code harder to read and review, because the same idea is spelled two ways depending on the file. I want this class's data members to follow the m_ convention so it matches the rest of the project. Nothing about how the class behaves, what it stores, or its public and protected interface should change.

The class declares a pure virtual initialise, a public getStatus, a protected setStatus and a static getDebugFlags. Its private state is a status flag plus a long run of option fields, each commented with the key number it is tied to: debug flags, vsync, fps, an unused flag, clear colour, width and height, full screen, reverse-Y, the two fields of view, the near and far planes, the per-axis speed arrays, music and effect switches and volumes, three file names and auto-pause. All of them currently end in an underscore. The same renaming is under way in the key-to-pointer mapper, whose impl_ becomes m_impl, and header guards are gaining a project prefix, so this class is one piece of a wider consistency pass.

I rename every member to the m_ form and keep the types, the declaration order and the trailing key comments exactly as they are. Order matters because it fixes the layout and the constructor's initialisation order, so I don't want to tidy anything while renaming. The two inline accessors, getStatus and setStatus, are the only bodies in the header that touch a member, and they switch to m_status. Their signatures stay the same, so subclasses that call setStatus, and any code that calls getStatus, need no edits.

The members are private, so outside code cannot reach them directly. The real work is in this class's own source file: the constructor's initialiser list and initialise probably refer to every one of these fields, and they may register their addresses with the key-to-pointer mapper under the numbered keys. Each of those uses has to be renamed too, or the build fails. I also need to check for friend declarations or macros that build member names by pasting tokens, since a plain search for the old names would not find those.

This is a rename only, so there is no new behaviour to test. The build must succeed with no trace of the old names left, and any existing tests of option loading, such as width, height, volumes and the debug-flag text parsed by getDebugFlags, should pass unchanged. That confirms every key still reaches the same field it did before.